Releases can currently be published, and reach users' folders, even when the browser would refuse to load the extension. The publishing tool only checks size, unpacking, identity and version. A broken release should be refused at publish time and again by the updater, naming the browser rule it breaks. Separately, there is no way to stage a release to a share of installs, or to halt one that has already gone out.

Today PublishExt checks what every updater checks: the size cap, safe unpacking within the budget, the extension root, the identity marker and the exact version. It then writes the zip, latest.json and its signature. Nothing asks whether the browser would actually load the unpacked extension, so a manifest that breaks a load rule can ship and overwrite a working folder. I want one shared checker, extcheck::Check, run against the extension ID in two places: in PackExt on the publishing side, and in the updater's fetch right after unpacking, before any folder is touched. Keeping a single rule set means the publisher and the updater can't disagree. In this header I declare browser_refusal, which turns an extcheck::Problem into an Error naming the rule, so the pack code and the publish code report a refusal the same way. I also extend PublishExt's comment to cover the new check.

For staged releases, ExtRelease gains a rollout field that defaults to 100, so documents without one behave as before. Changing the share later should not mean repacking. So SetRollout re-signs the published latest.json with the share (0 to 100, where 0 halts) and a new releasedAt, the same way Resign does, and leaves the archive untouched. Out-of-range values need rejecting. Tests should run a table of release cases through the updater. Each refused case must exit with code 2, leave the folder untouched and no backup behind, log the rule, and record "verify-failed"; each good case must succeed.